The web preview shows garbled text whenever a font name or picture path contains non-ASCII characters, because the preview page is decoded as Latin-1. The preview should show these names and paths correctly, so users with accented or non-Latin file names and fonts see accurate previews.

In ensureView, PreviewPanel creates a QWebEngineView, names it webPreview and points it at about:blank. Nothing about text encoding is configured. The preview file is written as UTF-8 but declares no character set. With no declared charset, the engine falls back to its default encoding, and here that apparently decodes the bytes as Latin-1. Any multibyte UTF-8 sequence, such as an accented font family or a picture path outside ASCII, then turns into mojibake.

One option is to have the generator emit a meta charset tag. Writing that code probably means a look at the HTML builder elsewhere. The smaller fix sits where the view is created: set the view's settings() default text encoding to "utf-8" right after construction and before any URL is loaded. This matches how the file is actually written and covers every page loaded into the view. A page that does declare its own charset still uses its declaration. The QWebEngineSettings header has to be included. A test should load a preview that has a non-ASCII font name and picture path, then check that the rendered text matches the original rather than its Latin-1 misreading.